The iCalendar export, which gives teachers their lessons as calendar files for their phones, builds the calendar with libical linked straight into the program. So libical is needed just to start the application, even on installations that never export calendars. libical should become a part loaded only when an export is first run. When it cannot be loaded, the export must say so on screen and write no files. It must not write empty calendars, because those would wipe the teachers' lessons from the phones that subscribe to them.

Today teacherCalendar makes every libical call itself. It fetches the built-in Asia/Tokyo zone and starts a vcalendar with version, prodid, calscale, method and an X-WR-CALNAME title. It clones the zone component in and stamps every event with the current UTC time. For each lesson it looks up the bell period, builds the summary and description, and writes a VEVENT. That event carries a zoned DTSTART and DTEND from timeOn, plus a location when there is a room and a "変更" category when the lesson was changed. Then it serialises the calendar and frees it. Because of the libical calls in teacherCalendar and in the helpers timeOn and zoned, this file cannot build without libical headers, and the binary cannot start without the library.

What I want is to keep in this file everything that depends on the database and the bell schedule, and to hand off only the writing. The loop still groups bell schedules by department and weekday, still counts untimed lessons, and still writes the same summary and description text. But it now collects plain CalendarEvent values: uid, QDate, start and end QTime, summary, description, location and the changed flag. The module knows nothing of the database, so the lookups must happen before it is called. I will parse the date once, keep the QDate, and pass it on, rather than have the writer parse "yyyy/MM/dd" again.

The writer is reached through moduleEntry(kCalendarModule, "jikanwariWriteCalendar", &why), cast to a plain function pointer that takes the title, the events and an out buffer, all by pointer. An extern "C" entry that takes only pointers keeps the call simple across the module boundary. I could have hidden libical behind an interface class inside this translation unit. That would still link the library, which defeats the purpose. The zone handling, the DTSTAMP, the TZID parameters and the category now belong in the module. I need to check there that the output still matches what it produced before, especially the TZID on DTSTART and DTEND and the X-WR-CALNAME.

Failure is the edge case that matters. If the entry is missing or returns false, teacherCalendar returns an empty QByteArray and puts the reason into the new optional error pointer. It defaults to nullptr, so existing callers still compile. The export screen's B出力_Click has to check for the empty result and show "iCalendarファイルを出力できませんでした" with the reason. Then it must return before it writes any file. A teacher with no lessons still gets a real, non-empty calendar from a working writer, so emptiness does not clash with that rule. The same comment points out that a calendar that subscribed to the file must lose the lessons that are gone.

The header also has to declare CalendarEvent, the module name and the exported entry. It needs QTime, QByteArray and QtGlobal for Q_DECL_EXPORT. The declaration of jikanwariWriteCalendar in the header lets tests link the entry directly. The build rules that package the module are another place I still need to look.

The test should turn off the module by linking the entry to nullptr and then run the export. It checks that the last message starts with the failure text and that the output folder stays empty. Afterwards it restores the real jikanwariWriteCalendar entry so the other calendar tests keep producing real files. The existing tests on uids across changes and cancellations then confirm that events still come through the module unchanged.